When the vault stops taking new notes (it is moved away, goes missing, or turns read-only), recordings quietly wait in their folders, and the only sign is a status line that the user may never open. The user should be told by a desktop notification once the vault has held a recording up for a few minutes. The notice should give the reason and should not repeat while the same outage lasts.

Today CaptureStatus::recordVaultWrite only keeps a VaultRefusal, which holds the wall-clock time it began and the reason, and emits changed() when that differs from the stored one. The refused files are retried at later polls, so nothing is lost, but nothing reaches the user outside the settings view. I want a signal that says the vault holds up captures, carrying the latest reason, for the notifier to post. I'll also add a three-minute threshold constant beside kFirstCount and kInterval. I don't want to reuse VaultRefusal::since for the timing, because that is a QDateTime from m_clock.now(), and a clock set back would push the notice away. So I'll keep a separate std::optional of milliseconds in monotonic time, plus a flag saying the notice has gone out. A successful write clears both. The first refusal starts the count. A later refusal past the threshold emits once. Because the check runs inside recordVaultWrite, it only fires when another write is refused. That fits, since polls keep retrying every interval.

The notifier needs a matching slot, and some wiring probably connects the two, which I still need to look at. The pipeline test should pin the timing: no notice one second short of the threshold across several polls, exactly one at the threshold carrying the reason text, no second notice after a further threshold's wait, and a fresh notice once the vault has taken a note and then failed again.